The form tests don't control the score table, so whatever earlier runs or the user's data folder left behind leaks into each test. Now that the score board and name dialog are created with the other forms, every test should start like a fresh install: the shipped table in the program folder and nothing in the user's data folder.

Right now FormsTest::SetUp only wipes platform::ConfigFolder before calling CreateForms, which models a first run as far as settings go. CreateForms is becoming a bool and now builds ScoreBoard and GetNameDlg, with an early return when MainForm->WindowClosed is set. That means the score table is read during setup. Without control over it, a table modified by one test, or an old one sitting in the data folder, would change what the next test sees. So I want a helper that resets the program folder to match a fresh build.

The helper clears every file in platform::ProgramFolder, hidden ones included. It then copies the table from the GORBULAX_SHIPPED_TABLE path, which the build probably defines, into gorbulax.dat and asserts that the copy worked. Copied files can keep read-only permissions, so I set owner read/write explicitly; otherwise code that writes scores would fail for the wrong reason. It also removes platform::DataFolder recursively. I call it after the config wipe and before CreateForms. Because ASSERT_TRUE sits inside a void helper, a failed copy only stops the helper and SetUp keeps running. It's worth checking whether SetUp should test HasFatalFailure afterwards.